The backup extraction currently stops with an error whenever the extraction folder's name is already taken by something that is not this user's private folder, such as a link, another user's folder, or a folder open to others. Another group member can therefore block restores just by taking that name. Extraction should go ahead in a fresh folder belonging to this user. When no folder can be made, the message should give the real reason.

Today `extract_chosen_backup` calls `pos::private_folder(EXTRACTDIR())` and treats any non-zero result as fatal. The alert is a fixed text that guesses at the cause, and the function returns `none_chosen`. The check is right not to extract into whatever occupies the name, but refusing outright is the wrong answer. I want `private_folder` to hand back the folder it actually settled on, as an optional path, and to report an errno through an out parameter. If it can set up no usable folder at all, I alert with `pos::file_error_text(EXTRACTDIR(), error)`, so the user sees the requested name and the concrete reason. That needs `platform/os/files.h`.

Because the folder in use may now differ from `EXTRACTDIR()`, I store it in `folders().extract` with a trailing "/" before `SCEGLIZIP` and the extraction run. Everything after that point then uses the real folder, and nothing reaches the taken name by accident. Any other callers of `private_folder` probably need updating for the new signature and still need a look.

Tests should pin three things. With a link or a foreign folder sitting on the name, extraction lands in a new folder owned by this user and leaves the occupant untouched. A folder already owned by this user and kept private is reused as is. A creation failure returns `none_chosen` with the reason shown in the alert.